A segment list saved into a Documents folder is not placed reliably. When a segment's name is already taken by another file, nothing makes sure the list fails up front, before any segment is fetched, or that the other file is left alone. If the app dies partway through moving segments into the folder, a retry should finish the list without fetching anything again and without confusing the user's files with its own. Separately, a taken name whose extension alone nearly fills 255 bytes is refused instead of numbered. Users lose files or bandwidth in these cases.

Today the downloader tests cover a segment list that points outside Documents or into a missing folder. They only check that it fails with some description and creates neither folder. Nothing checks the error code, whether the server was asked for segments first, or what happens when `segment_1.ts` already belongs to someone else in `hls`. Nothing kills the process during placement either, even though placement now writes a mark before each move and a final clear, which is exactly where a crash can leave a half-placed list.

I want placement decided before the first segment is fetched. I'll fold the three refusals into one test with an expected code for each: 3 for `/../escape`, 4 for `/missing`, and EEXIST for a taken segment name. For every case the server's request count must not grow. At the end, `hls` must hold only the foreign `segment_1.ts` with its original bytes. Each case gets its own list URL through a query string, so no working folder carries over from the previous case.

The crash case is harder. An in-process fake crash would still let destructors and cleanup run. A real SIGKILL is the honest test. I'll have the test binary re-run itself through QProcess, filtered to a disabled child test, `SegmentListChild.DISABLED_PlacesUntilKilled`. The child points `REELBOX_HOME` at the parent's container and sets the placer's step watch to kill itself at a named step. The parent passes the step through the environment: "mark k" and "move k" for every segment, then "clear N". The child prints "stopping at …" before it kills itself. The parent then requires a CrashExit and that line in the output, so a child that finishes normally or dies for another reason can't pass by accident. If the child ends without being stopped, it reports a failure.

After each kill, the retry is the same check as the one at the end of the small-disk test. So I'll lift that into `expectARetryPlacesTheList`. It checks that the retry finishes, asks the server for nothing, leaves exactly `segment_0..n-1.ts` with the right sha256 in `hls`, and removes the list's working folder. The awkward step is "move k": the mark exists but the segment is not yet in Documents, while the segments before it already are. The retry has to recognise the segments it had already moved as its own, probably by the recorded fingerprint, and not treat them as taken names. I'll run every stop twice, once on Documents' own disk and once on another file system, where segments are copied rather than renamed. When no second file system is available, I'll print why and skip that pass. The small-disk test gets the same treatment: GTEST_SKIP instead of a hard assert.

Naming changes alongside this. A dotted 255-byte name used to be refused with EEXIST. Now the extension gives way, giving "-1." followed by 252 'h'. An extension of 250 bytes that is taken ten times becomes `a-10.` plus the same extension. I'll update the comment on that test to say so. For `safeFileName`, a name that looks like a scratch `.rbx-….part` file padded out to 255 bytes must still be marked, must stay within 255 bytes, must not be taken for a scratch name, and must keep its tail.

Behind the tests, the placement logic moves into its own SegmentPlacer with a step-watch hook, and the room and leftover code moves out of RavelDownloadManager, probably into DownloadRoom. Both need a look to confirm the retry reads the marks back correctly after a copy to another disk.